In the price window, pressing Tab or Enter moves from one price to the next, and after the last price focus should land on the "保存退出" caption. The caption acts as a button, but on Windows it cannot be used from the keyboard. Enter moves focus on instead of pressing it, and nothing shows that it has focus. Someone entering prices should be able to finish the whole job without the mouse. That means reaching "保存退出", seeing that it is focused, and saving with Enter or Space. This should match how the Qt front end behaves.

In `FormWindow::handleControl`, `WM_KEYDOWN` treats every subclassed control the same. `WM_KEYDOWN` takes `VK_RETURN` or `VK_TAB` and calls `moveFocus`, and Shift+Tab goes back. A clickable label that sits in the focus order therefore gets Enter treated as "next field", so the caption that means "save and exit" can never be pressed from the keyboard. A static caption also gets no focus cue from the system, so even when it holds focus the user cannot tell. I still need to check that `moveFocus` and the window setup really let this label take focus from the focus order. The price window definition is getting a focus order that ends with `Label3`.

I compute `clickLabel` once, from `def().clickable` together with `kind() == ui::Kind::Label`, so plain labels and real buttons keep their current path. For such a label, Enter or Space calls `userClicked(b)`, the same path a mouse click takes, and returns 0 before the focus-moving branch. Tab still moves focus as before. For the focus cue I let `DefSubclassProc` paint first. Then, only while `GetFocus() == hwnd`, I draw a `DrawFocusRect` on the client rectangle inset by 2, so it sits inside the raised border. I draw through `GetDC` and not the paint DC, because the default paint has already validated the region. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the label so the frame appears and disappears. On kill focus I break straight away, because the edit-specific text-reset logic does not apply to a caption.

A test should tab from the first price past the other two to the caption, then press Enter. It should then check that the window closes and that the typed price was saved. The Qt test does this. A Windows counterpart, if the project has one, should do the same, and should also check that Space presses the caption while Shift+Tab still goes back.